The mapping grid is currently the only place the loaded mappings live. The load writes every value into grid cells as text, and the removal command then reads the account's domain and alias back out of those cells. The description of where each product version keeps its mappings is also written out separately in the load and in the removal code. I want the loaded mappings held as data apart from the grid, with the grid only showing them. Removal and the other commands should name and find rows from that data. This keeps the commands correct when rows are filtered, sorted or removed.

Today `FillMappingGrid` loads in two passes. The first pass grows the grid one row at a time in `AppendRow` and writes the Velto alias, the primary flag and the `msrepl_tran_version` key into cells. Alongside it, the pass keeps a parallel `rowAccounts` vector of lookup ids. After `accounts.Resolve()`, `WriteAccountNames` fills the domain and alias cells. For the custom-only option it compares each name with the Velto alias already in the grid and collects those rows for `RemoveRows`. The subscriber's object id is read to find the subscriber and then thrown away.

Removal reads the selected row's domain and alias back through `TextMatrix` and trims them. When both are empty it falls back to the SID from the credential row. It also keeps its own `MappingTable`, which duplicates the load's `MappingSource` in a different shape.

The root problem is that the grid cells are the storage. Anything that wants a row's account, key or subscriber has to parse display text, and that text only matches the data as long as nothing has reordered or rewritten the grid. I will load into a model instead. The model owns the `AccountLookup`, and each record keeps the key, the subscriber id, the Velto alias, the primary flag and its SID. The grid is bound to that model through `ShowMappings`, so a grid row maps to a record through `grid.Record(row)`.

I will put the per-version queries and column names in one shared header, used through `MappingSourceFor(settings.major)`, so that load and removal cannot drift apart. Removal then takes names from `model.Account(record)`. When a record has no names, removal formats the SID from the credential row, or hex when the bytes hold no SID, so every log line identifies its row.

I considered keeping the two-pass cell filling and only adding hidden columns for the subscriber id. That would still leave readers parsing text and would not survive sorting. The model is the cleaner cut.

`FillMappingGrid` stays as a thin wrapper over `LoadMappings` plus `ShowMappings`, so its callers keep their signature and still get the `LoadReport`. The custom-only filter becomes a `KeepOnly` predicate on the model, run after resolution, instead of grid row removal. `accounts.DropIndex()` runs before `Resolve`, probably to release the de-duplication index once all rows are added.

There are some edge cases. `RecordCount` can be zero or negative, and the old code cast it straight into `Reserve(count + 1)`. I will reserve only when the count is positive.

`FindSubscriber` writes `scratch.id`. A failed read must not leave the previous row's id in place, so I reset it to `monostate` per row. For the same reason I clear `velto` and `subscriberId` each iteration, and `key` before each read of it.

`fields.sid` points into `scratch.sid`, which the next row overwrites, so `model.Add` has to copy the bytes. I need to confirm that it does. Rows hidden by the primary option still cost no lookup, because they never reach `Add`.

For tests, the grid helper should build a model with a fake translator keyed by each row's RID and show it. The grid tests should run remove and sort both on a filled grid and on a grid bound to a source whose record numbers deliberately run in reverse of the row numbers. That pins the current-row behaviour after removal, stable case-blind sorting over records, and removal naming the right account after reordering.